Several test files use free or static helper functions whose names start with a lowercase letter: `num` in the registry tests, `keyed` in the RC4 tests, and `utf16z` in the Windows registry tests. Elsewhere the project names functions in PascalCase, so these helpers break the naming convention and will probably trip a naming lint check. They should be renamed to follow the convention, and every call site should be updated to match. The tests must behave exactly as before; only the names change.

In this registry test file, `num` takes a `RegistryValue` and expects it to hold an `int32_t`. When it does, the helper returns that value; when it does not, it returns 0. Several tests call it, including the INT32_MIN round-trip check, the `dw4` read in the failure-text test, and the concurrent-writers loop that checks `seed` and each `WriterValue(w, k)`. Alongside it sits `str`, a lowercase sibling that does the same job for strings. The problem is only the name: other helpers in the project are PascalCase.

I'll rename `num` to `Num` and update each call. I'm deliberately leaving `str` untouched. This change is limited to the helpers being renamed across the related test files. Whether `str` and other lowercase names such as `dir.names()` or `mem.names()` should follow later needs its own look, and widening the scope here would blur the change. I'm not adding aliases or wrappers that keep the old name, because leftover call sites should fail to compile rather than linger.

The same treatment applies elsewhere. The RC4 tests rename `keyed` to `Keyed`, including the chained `Keyed(key)->EncryptStream` call and `*Keyed(key)` inside `EncryptOnce`. The Windows registry fixture renames its static `utf16z` to `Utf16z` throughout the case table and in the `TypeCodeZeroKeepsTheStoredType` checks. Nearby helpers such as `dword` and `raw` stay as they are in this pass.

The main risk is missing a call site. In the concurrent test one call sits inside a nested loop, and in the failure-text test the call sits among several reads. The compiler catches any call I miss, since the old name will no longer exist. No new test is needed. The existing tests still pin the behaviour: the INT32_MIN round trip, the `0x04030201` read of `dw4`, and each writer's values equalling `k`. Those results must stay identical after the rename.